The tool palette is only partly built. It lacks the five file buttons (Import Texture, Load Terrain, Save Terrain, Import Heightmap, Export Terrain) and the six whole-terrain commands (Texture by Elevation through Decrease Detail 2x). The shell also never builds or draws the palette. Those buttons should sit against the window's right and bottom-right edges and follow the window size. Clicking a file button should open the matching prompt. The palette code should not depend on the prompt code that sits above it. The tests should pin both the positions and the creation order.

At present buildPalette takes no arguments. It creates the three texture choosers, the eight tool buttons and the two stamp arrows from the window height only, then selects Carve and calls closePrompt. That call is why the palette includes the prompt header. A comment marks the spot where the file buttons and terrain commands belong. The shell also has placeholder comments where the palette should be built at start-up, rebuilt on resetVideo, and drawn first in the HUD. So the editor shows no palette at all, and the missing buttons would not exist even if it did.

The file buttons have to open prompts, and the prompts live above the palette layer. Including the prompt header and calling togglePrompt directly would keep the palette tied to the shell. I would rather invert that dependency. buildPalette takes a std::array of five ButtonAction and gives each file button its action. The shell passes togglePromptAction<1..5> through a small buildPaletteAndClosePrompt helper, and that helper also calls closePrompt. The palette then drops its prompt include and stops closing prompts. The header comment needs to say the caller now closes any open prompt. The terrain commands are different: they are plain ops (textureByElevation, invertTerrain, generateRandomTerrain, erodeTerrain, commandIncreaseDetail, commandDecreaseDetail). The palette can include them directly in a constant action table next to their tips and captions.

Layout depends on the width as well now. File buttons are 40 pixels square, spaced 50 apart, starting at w - 250 with their top at h - 50. Commands run in a column at w - 50, starting at y = h - 450 and going down in steps of 50. The index of each file button goes into editor.fileButtons so callers can find it. Creation order matters because slots are assigned in order. The file buttons and commands are created before the two stamp arrows, so the arrows move to slots 22 and 23. Slot 24 should be unused. In the shell, startUp and resetVideo call the helper where the placeholders stood. resetVideo and shutDown call clearButtons. drawHud calls drawPalette before the status panel.

The existing layout test calls buildPalette with recorder actions and no longer expects promptKind to be 0, since closing prompts is now the shell's job. I'd add cases to it for the geometry at the test's window size. Import Texture sits at 774,718 to 814,758 and Export Terrain at 974,718. Texture by Elevation sits at 974,318 and Decrease Detail 2x at 974,568. Their captions are checked too.

A second test pins all 24 tooltips in creation order and checks that slot 24 is not in use. It then clicks the Save button at its bottom-left corner, using the x1 and y2 edges. That should run the third supplied action, which I detect through a templated recorder that writes a global. Clicking the corner also exercises the inclusive edge handling of clickPalette.